The mimeapps fuzzer keeps its own copy of the rule for which names a mimeapps.list key or list item can hold. The editor has a private copy of the same rule. The two can drift apart without anyone noticing, so the fuzzer would then check the wrong contract. The fuzzer should judge names by the editor's own rule, so both always agree.

Today the fuzz target decides whether a type or desktop id is acceptable with a local LineHolds helper. The helper rejects an empty name and any byte at or below 0x20, 0x7F, '=', ';', '#', '[' or ']'. EditMimeAppsDefault applies a character-for-character identical check through IsListName, which sits in an anonymous namespace and so cannot be reached from outside. The fuzzer then aborts if a rejected name changes the content. That oracle is only meaningful while the two copies match.

I'll move the check out of the anonymous namespace as rs::IsMimeAppsListName. I'll declare it in the header with a comment stating the rule and have EditMimeAppsDefault call it. Then I'll drop LineHolds so the fuzzer calls the public function. Exposing the function beats copying the comment or asserting equality in a test, because there is only one definition left to maintain. Behaviour stays the same: the fuzzer's rejected branch should still require the content to come back untouched for both the set and the remove call. A unit test could pin down edge cases such as the empty string, a space, 0x7F and each forbidden punctuation mark.